The real-host editor tests drive the pointer by building raw xdotool command strings and working out screen coordinates by hand. Every test repeats this code, and it is easy to get wrong. Moving the pointer to where it already is makes xdotool's synchronous move wait out its full time-out, which slows the tests. The tests also have no way to ask the X server which pop-up windows (menus, call-out boxes) are open, or which window holds the keyboard focus. We want simple pointer actions at screen positions and those two screen queries, so tests of menus and focus behaviour can be written.

At present the test helpers wrap xdotool in one function, `xdotool`, which runs a command line and expects a zero exit status. Only `pixelAt` reads the display directly. The real-host test builds "mousemove --sync x y" strings through a lambda that adds the editor origin. It presses with "mousedown 1", moves four times, and releases with "mouseup 1". Each of these calls repeats the same string assembly.

One problem is not just style. `mousemove --sync` waits for the pointer to report a move. If the pointer already sits at the target, no move ever arrives, so xdotool runs until its time-out. I plan to avoid that inside the helper. I will call `XQueryPointer` on the root window and skip the command when the pointer is already at the target point. I could instead drop `--sync`, but then the drags would race the X server. The query costs little and keeps the moves synchronous. If there is no display, or the query fails, I fall back to the plain command.

On top of `moveTo` I will build `click` (move, then "click 1") and `drag`. The drag goes down at the start point, takes four equal steps to the end point, and goes up there. The steps are computed as `from + (to - from) * step / steps`, so the last step lands exactly on `to`. The existing knob drag goes from y 68 to 36, which is four steps of 8, the same path as before. The test then changes to call these helpers with `origin + Point`, and the string lambda goes away.

For pop-ups, I will list the root window's children with `XQueryTree`. I keep those that are viewable and override-redirect, because JUCE menus and call-out boxes bypass the window manager, and return their rectangles. The child list must be freed with `XFree`. If the tree query fails, the result is an empty vector. For focus, `XGetInputFocus` can return None, PointerRoot, or the root window itself. In each of those cases I return an empty rectangle, as I also do when reading the attributes or translating coordinates fails. Otherwise I translate the focus window's origin to root coordinates, because its attribute x and y are relative to its parent. The header needs declarations and comments for all five functions.

Tests should pin down a few things. The rewritten drag and click must still produce exactly one gesture each on the same parameters. A following test can use `keyboardFocusArea` to check that clicking panels does not pull the keyboard focus away from the host, and `popupWindows` to see menus appear and close.